Receiving a sized stream into a file always passes every byte through the connection's memory buffer, which costs copies and time for large payloads. File streams should get the bytes straight from the socket where the platform allows it. Bytes already buffered must still land first, the file must keep its current position, and a peer that closes early must leave exactly the bytes that arrived.

Today ReadStreamBytes writes whatever sits in the buffer after the size line. It then loops, filling storage_ piece by piece and calling stream.Write, so a file gets every byte copied through user space. I plan to detect a TFileWriteStream whose handler can receive to files, and hand the rest to a new socket call. That call writes at the file's Position() and reports file errors apart from socket errors. It would be more general to add a hook on TStream, but only files have a native handle to write into. On Linux I use splice through a per-thread pipe, with a buffered fallback. Windows reads through a buffer and uses an offset WriteFile. I keep the existing rule: a peer found closed between pieces ends the call normally, and one that closes mid-piece raises EConnClosedGracefully.

The test has to pin down ordering and offsets. The file already holds "head", and the first 1000 payload bytes arrive in the same write as the size line, so they sit in the buffer. The rest arrives later. Its first case announces the exact size and expects the file to hold "head" followed by the payload. Its second case announces five bytes more and expects EConnClosedGracefully. That depends on the close falling inside a piece, which probably holds for this payload size but still needs a check against kStreamPieceSize. In both cases Position() and the file's contents must match what actually came.